Redrawing charts on the raster canvas spends much of its time on pure copying and on work it has already done. A full-size StretchBlt from one colour canvas onto another of the same size copies every pixel, even when one of the two images is about to be painted over entirely. Stamping the same small picture again and again scans its black and white versions on every call. Make these paths cheaper without changing any pixel that is drawn. Drawing on either canvas afterwards must never show through on the other, and a picture that is redrawn must stamp its new pixels.

Today StretchBlt with no mirroring and a colour source goes to CopyBlock, which copies the pixels of the source rectangle into the destination. In the common double-buffering case the source and destination are two same-size RGB32 images and both rectangles are the whole image, so this is a full memcpy of the frame. Often the next thing drawn covers the whole destination anyway, which makes that copy wasted work. Stamp has a different cost. It walks every row of OnBlack and OnWhite, collects runs of pixels whose colours agree in both, and only then writes them at each point. An area series stamps the same few shapes many times per frame, so that scan is repeated for nothing.

For the copy I want to lean on QImage's implicit sharing. A new ShareWhole assigns the source image to the destination, so both point at the same pixels, and the first write to either one detaches it. It must stay narrow: SRCCOPY only, two distinct images, a source in RGB32, equal size and device pixel ratio, both rectangles the whole image, and a destination for which WholeImagePlain holds. In every other case it returns false and CopyBlock runs as before. Both painters have to end first. A QPainter that is still active keeps writing into the buffer it began on, which after the assignment would be the shared one, and one canvas would bleed into the other. With the painters ended, the next drawing on either side begins a fresh painter, and that detaches the image.

Sharing leaves one gap. If the destination is then filled completely, the detach still copies the shared pixels only for them to be overwritten. UnshareImage(other, cover) handles that case. It acts only when this canvas's image really shares its bits with the other canvas's image, is not already detached, maps one to one, and the cover rectangle contains the whole device rect. It then ends the painter and swaps in a fresh uninitialised image of the same size, format and ratio. The callers that are about to cover the whole canvas still need a look, so that they call it before they fill.

For Stamp I want to keep the runs in a map keyed by the two images' cache keys and the hot spot. I pack HotX and HotY into one qint64 so that different hot spots do not collide. The run and colour types move into the implementation so the map can hold them. The map is cleared once it holds more than 256 entries, which bounds its memory. The key is only correct if it changes whenever a picture changes. Ending both pictures' painters inside Stamp means that any later drawing on them begins a new painter, and with it a new cache key, so a stale entry is never hit.

In the same function I stop building a vector from EffectiveClip().intersected(DeviceRect()) and use ForClipRects instead. It passes the whole image when there is no clip, and otherwise each clip rectangle cut to the image. Because stamping needs an identity mapping, the image rect and the device rect should probably agree, but I should confirm that CanStamp really guarantees it.

Tests should pin down the following. After a whole-image StretchBlt, drawing on the destination leaves the source unchanged, and drawing on the source leaves the destination unchanged. Partial, mirrored, mono, non-SRCCOPY and size-mismatched copies give the same pixels as before. UnshareImage followed by a full fill gives the same result as a plain fill and leaves the source intact. Stamping the same picture twice gives identical output. Redrawing the picture and stamping it again shows the new pixels. Clip rectangles are still respected.